The same person can show under different names. Participant records take the host's contact name only when it is non-empty, but chat senders take any contact name, so an empty one blanks the name. Screen-share and whiteboard sharers skip contacts entirely. Every name should follow one rule.

Today `applyContactName` overwrites a participant record's name only when `getUpdatedPartipantName` returns a non-empty value. `AgoraRtcManager::relay` and `KRRtmManager::didReceive` copy any returned value into `senderName`, so an empty contact name wipes the sender's name. `RoomSync::applyRoomStatus` passes `screenOrWhiteBoardSharingUserName` straight to `KRScreenShareInfo` and `startRemoteWhiteboard`, so the sharer keeps the server's name while the participant list shows the contact name. The cause is that each path does its own lookup.

I want one function that takes a user id and the name given for it, and returns the name to show. It uses the contact name if it is non-empty and the given name otherwise. `applyContactName` becomes a thin wrapper around it. A mutator that works on whole records can't name a sharer, so the `RoomSync::Owner` hook should return a name instead of editing a `KRMeetingParticipant`. That means updating the real owner and the `FakeOwner` test double, and the fake must also skip empty contact names. For the sharer I look up `sharingUserAccountId`, which is probably the id the participant list uses; that is worth confirming. Tests should pin these cases: a non-empty contact name wins even over an empty given name; an empty contact name keeps the given name; a contact whose name is not text keeps the given name; unknown and empty ids are never matched; an empty contact with an empty given name stays empty.